Window names such as "fc01", "av04" and "av97" are typed out as string literals in each window's constructor and again wherever the shell shows, loads, unloads or closes a window. A typo or mismatch in case fails silently at run time. Every window name should be spelled out in a single place that all callers share.

Right now the Fc01 constructor calls setObjectName(QStringLiteral("fc01")). The shell finds windows by these object names through showWindow, loadWindow, unloadWindow and FermeArrimee, and the same literals are repeated at those call sites too. Av04 passes "av05" and "av97", Av98 passes "av01", and Av02 passes its own "av02". Nothing ties a caller's string to the name the window gives itself, and the casing already differs: "TI01" and "TI02" are uppercase, the rest lowercase. One wrong letter gives a failed lookup instead of a compile error.

I'll put the names in a new widgets/nomsfenetres.h as NomsFenetres constants. Fc01 then sets its object name from NomsFenetres::fc01, and the other windows and callers switch to the same constants. Each constant has to keep its current text, including the uppercase TI01/TI02. The registry or factory that maps names to windows probably uses these strings too, so it still needs a look. A test should check that each window's objectName() matches its constant and that showWindow can find it by that constant.